The generic table model that maps named fields to row values lives under the ledger UI as FieldTableModel. Yet report tabs and entry dialogs use it too. Move it to the shared widgets area with a name that fits its general role, so that non-ledger code stops depending on ledger internals.

Right now LedgerPage builds its grid model with FieldTableModel, given a row-count callback over m_rows. EntryDialogBase and LedgerQueryTab build theirs the same way, and so do the Distribution, Comparison, CategoryStatistics, KindStatistics and BalanceTrend tabs. They all include it from ui/ledger. Nothing about the model is specific to the ledger: it takes a row-count lambda, and callers register fields through addField. So ui/ledger is the wrong place for it, and the name undersells what it is. I'm making it RecordTableModel under ui/widgets, next to DataGrid.

This is a pure rename and move, and the constructor signature stays exactly as it is. Each user needs its include path, forward declaration and member pointer type updated. I'll grep for any leftover FieldTableModel references, including the build file and tests, since those probably list the old header. No behaviour should change, so the existing grid and report tests should pass untouched. A compile of every user is the real check.